The skin command messages and codes (the alpha-command message, the skin-loaded, refresh and skin-removed notifications, and the command decoder) are scattered across the controls layer. Controls reach them by different names, sometimes unqualified and sometimes through controls::. The shared control base headers also sit loose in the controls folder. Controls should refer to the skin protocol one consistent way, and the base headers should live in an organised place, so the code is easier to navigate and harder to misuse.

This wrapper's WndProc checks for SM_ALPHACMD, decodes the command with SkinCommandOf, and passes the message to HandleSkinCommand. It re-attaches the edit adapter after SMC_SKINLOADED, SMC_REFRESH or SMC_SKINREMOVED, then fires OnSkinCommand. All of those names are unqualified. It also pulls CommonDataWindow.h and ControlSkinOwner.h straight from controls/. Other controls use controls::SMC_* in some places and bare names in others. Now that the protocol is moving into a skin namespace and the base headers into controls/base, every caller has to follow.

The smallest correct fix is to qualify each use with skin:: and point the includes at controls/base. A using-declaration would be less typing, but it would keep the ambiguity that explicit qualification removes. The behaviour must stay exactly the same: the same three commands trigger AttachEditAdapter, and HandleSkinCommand still runs first. Whether it builds and dispatches the same way is the thing to confirm. I still need to check that no other file keeps the old include paths or the unqualified names.